Computing the log-mel spectrogram of a long recording, such as an hour-long meeting, uses far more memory than it should. Callers append 30 seconds of silence to the audio before asking for the spectrogram, and the spectrogram code then copies everything again into a reflect-padded buffer. As a result the whole recording is held in memory up to three times over. Callers should be able to ask for the spectrogram of their samples followed by some amount of silence without building that padded copy themselves. The output must stay numerically the same as today, so it still matches the reference mel values.

Today `logMel` builds a `padded` vector of `samples.size() + 2 * pad` floats. It copies the signal into the middle and mirrors `pad` samples at each edge, and each frame is then copied out of that buffer with `copy_n` before the sgemm against the DFT basis. The callers, the transcriber's `paddedMel` and the reference test, first build their own copy with `windowSamples` zeros appended. So a long input is duplicated twice before any FFT work happens. The frames buffer is already per-chunk, so the two whole-signal copies are the only large allocations I need to get rid of.

My plan is to give `logMel` a `trailingZeros` count, defaulting to 0, and define the logical signal as the stored samples followed by that many zeros, with length `stored + trailingZeros`. I'll replace the padded buffer with an index function. It shifts by `pad`, reflects negatives to `-i` and indices at or past `length` to `2*(length-1) - i`, and returns zero when the reflected index lands at or beyond `stored`. This matches the old mirroring exactly, since the old code read `samples[pad - i]` and `samples[length - 2 - i]`. The length check moves to the logical length, so audio that is short but followed by zeros still qualifies. Calling the lambda for every sample would slow the hot path. Most frames lie fully inside the stored samples, so for those, when `start >= pad` and `start - pad + fftSize <= stored`, I keep the straight `copy_n` from the span. Only edge frames and frames that run into the zeros take the per-sample path. One edge case: if `trailingZeros` is 0, the right-hand reflection reads stored samples, which the same function already handles.

Both callers then pass `windowSamples` instead of padding, and the header comment needs to describe the new meaning. The existing reference test, which compares against `mel.f32` within two ten-thousandths and checks the frame count, is the right guard. It should call `logMel(audio, …, windowSamples)` and still match bit for bit in shape and within tolerance in value.